A raw export can fail to finish, or write the last block of minutes more than once, when no data remains before the end of the requested range. It should stop cleanly after the last minute that has data and export each host-minute exactly once.

RawExport::Run steps through the range in chunks of span minutes. It asks NextMinute for the first minute at or after from that has data, exports up to span minutes from there, and continues at that minute plus span. The optional first is declared once, outside the loop, and reused on every pass. I suspect NextMinute leaves it untouched when nothing later exists; I need to check that. If it does, the old value survives, the end test never sees an empty result, and Chunk runs again on the same range. Because from is then set to the same value as before, the loop probably never ends.

Resetting first inside NextMinute would work too, but it would depend on every caller remembering that rule. I would rather scope first to each pass and turn "none" into INT64_MAX. That always exceeds last, so one comparison covers both the empty case and the case past the end. Computing at plus span only happens after at has passed that test, so the sum stays at or near last and cannot overflow. A test should cover data that ends well before untilMs, with several hosts so span is small. It should check that the export returns true and that each minute appears exactly once.